When I type a Schlumberger sounding and leave MN/2 empty on some rows, the panel rejects the whole sounding. It says a row needs AB/2, MN/2 and a reading. Because of that, nothing gets drawn. I would like those rows accepted, with their points plotted as they were read. The fit should then explain that it needs the MN/2 of every reading, which is the same thing that already happens for soundings kept before MN/2 was asked for.

At the moment, `TypedReadingsTable::Readings` fails any row that has a spacing and a value but no middle distance when the table has an MN/2 column. `SoilTypedPanel::Sounding` then reports the AB/2, MN/2 and reading message, so the user never gets to see the points. The window already handles a Schlumberger sounding with no MN/2 through `SoilFitTakes`: it plots the raw points and draws no curve. A sounding typed without MN/2 could use that same path. So the table should only reject a row that has a distance or a value but not both, and it should pass 0 as the middle distance when none was typed. With that, the panel needs only one message, the spacing-and-reading one.

There is a catch in the check that MN/2 stays below AB/2. A zero MN/2 would trivially pass `mn2 < AB/2`, but I want the check to apply only when MN/2 was actually typed. So I guard it with `mn2 > 0` and make that explicit. The window's message then becomes general, covering readings not typed yet as well as old kept ones. The header comments need to say that 0 means none was typed. A test should show an old Schlumberger sounding with no MN/2. It should check that the fit fails with the new text, that all three measured points are plotted, and that no curve is drawn.